The viewer pane and the search panel each build their pair of zoom-in and zoom-out pictures by hand, repeating the icon choice, tool tip and accessible name. Both places should produce identical magnifiers from one shared definition, so they cannot drift apart.

Right now ViewerPane and SearchPanel each call picture() twice. They pick "zoom_out.svg" or "zoom_in.svg", pass texts::magnifierTip(false/true) as the tip, and then set the accessible name from texts::magnifierName. That is four near-identical statements per site. Only the object name and geometry really differ, so a slip in either copy, such as a swapped icon or a mismatched spoken name, would go unnoticed. I'll add a helper in the controls module beside picture(). It takes the parent, the name, a larger flag and the geometry, and derives the file, tip and accessible name from the flag.

The ordering matters. picture() already sets the accessible name from the trimmed tip when the tip isn't blank. The helper has to override it afterward with magnifierName, because the spoken name differs from the tip. The controls source needs the Texts.h include. ViewerPane's include of it can probably go, but I'll check that nothing else there still uses texts::. SearchPanel's include should be checked too. A test should confirm that the larger magnifier gets zoom_in.svg and the right tip and name, and that the smaller one gets the opposites.